In the date picker's long-date format, typing a Polish month name in full goes wrong when one of its letters is entered with AltGr. "ń" in "września" and "ź" in "października" are examples. That key press arrives with the group-switch modifier and is not handled the way a plain letter is. Such a letter should be read like any other key: once the month has already been identified, any further letters change nothing. The date ends up where the user meant it, for example 15 września 2024.

The picker's typing rules already handle a month name typed letter by letter. Once enough letters name the month, any letters after them add nothing. My guess is that a key event with a modifier set is treated as a shortcut or control key and not as typed text. If so, a Qt::GroupSwitchModifier press carrying "ń" is either dropped or passed on to the spin box's default handling, and that knocks the section state out of step. The fix probably belongs wherever the picker decides whether a key press is typing. That place needs to accept AltGr (group switch) the same as no modifier, since the event still carries real text. I don't want to just ignore every modifier there. Ctrl and Alt combinations should keep acting as commands. Only the group switch, which is how Polish letters are produced on common layouts, should count as plain input.

The case I care about is a letter coming after the month is already determined. "wrzesie" settles September before the "ń" arrives. "pa" settles October before the "ź", and the rest of that name is not typed at all. In both cases the letter must be absorbed, and the following space and year must still land in the year section.

The test builds the QKeyEvent itself, press and release, with GroupSwitchModifier and the UTF-8 letter, because TypeKeys would not set that modifier. It then checks both the displayed text and the value's date, starting from a date in 2026 so that a year left untouched would show up.